The mailer always sends one SMTP command and waits for its reply, even when the server offers pipelining, so sending many messages is slow. Pipelining should be used where offered, with a settings-file switch to turn it off for servers that mishandle it. Older settings files without the switch should keep pipelining on.

Today TMailerSettings reads and writes the SMTP rate keys, but nothing lets a user say whether the client should pipeline. The client is gaining a Pipelining property that defaults to true. The settings therefore need a matching FPipelining field that also defaults to true, read from [SMTP] PIPELINING through readBool with the agent defaults as fallback and written back with writeBool. A missing key must mean "on": an old file has never seen this option, and pipelining only happens where the server offers it anyway. The off switch exists for a server that offers pipelining and then stumbles over it. Whoever builds the client from these settings still needs to pass FPipelining on to it, and I want to check that.

The test should pin down three cases. With no key the field is true, with PIPELINING=1 it is true, and with PIPELINING=0 it is false. Each case should also round-trip: a file written by the mailer with WriteSettings must read back the same through ReadSettings with AgentDefaults, so the mailer and the agent agree.